After a UDID mismatch is quit, the new UDID list is only requested, never actually written to the corvane file. A firmware restarted afterwards still sees the old UDIDs and reports the mismatch again. The list should really be persisted by the background task without stalling it.

Today HNFcyc_BgTask, once HNFcyc_statusInfo[1] is above HNFcyc_kStepStack, calls EPS_StoreSadrUdid repeatedly while EPS_UdidStoreInProgress is nonzero and HNFiff_ModuleStateRead reports HNFiff_kModuleStateNormal. It ignores the writer's return value. That worked while the store was a placeholder that only counted requests. A real writer, though, can find the storage busy or have to wait before retrying. With the current loop the background task would spin on it and starve everything else that runs after it.

I want the writer to decide when a pass ends. The loop keeps going while a store is in progress and EPS_StoreSadrUdid returns nonzero, and stops as soon as it returns zero. The remaining steps resume on the next background cycle. This replaces the module-state check in the loop condition. It is probably worth checking whether the writer itself should honour a non-normal module state.

Tests should stop relying on the placeholder counter and check the following:
- EPS_UdidStoreInProgress drops to zero.
- CORVANE.DAT exists with size EPS_kUdidFileSize.
- The node's UDID sits at its record offset.
- A firmware restarted from that file assigns the node without a UDID request or mismatch.